The watermark round-trip tests only ever print a single page, so nothing checks which pages of a job carry the watermark. The driver's page-selection setting (first page only, the pages after the first, all pages, or a custom repeating cycle read from the watermark INI file) could mark the wrong pages and every test would still pass. I want round-trip coverage that prints a multi-page job under each selection mode, decodes every page the printer receives, and checks page by page whether the watermark is there. That way a regression in page selection shows up in the tests.

The existing `WatermarkRoundTrip` fixture prints through a `MarkedPage` source whose `page_count()` is fixed at 1. After decoding with `kl::reader::read_job`, it expects exactly one page and moves `decoded.pages[0]` into the caller's output. That is fine for checking where and how a watermark is drawn on a page. It is blind to `dm.priv.processor.watermarkPages`, which decides which pages get the mark at all, and a single page shows only whether the first page gets it.

I am making `MarkedPage` take an optional page count that defaults to 1, so the existing tests keep building and behaving as they do now. In the fixture's print helper, the expected page count comes from `source->page_count()` rather than a literal 1. I am keeping all decoded pages in a `pages_` member that holds the latest print, and copying the first page into the out-parameter. The helper's signature stays the same and existing callers are unaffected. Returning a vector through the helper would also work, but it would touch every call site for one new test. A fixture member that a test reads right after printing is the lighter option.

For the custom mode, the driver reads a cycle from `C:\Windows\KLWMARK.INI` under the `KL600D` section. I write `Repeat=2`, key `1` set to definition `0`, and key `2` set to `-1`, which means no watermark. The test root probably redirects that path so nothing real is touched, but I still need to confirm that `TempSystemRoot` covers it. With three pages, the cycle has to wrap around, so page 3 should be marked like page 1. That wrap is the edge case most likely to be off by one.

The expected results, in the order page 1, 2, 3, are as follows. Mode 1 marks only the first page. Mode 4 marks every page except the first. Mode 5 marks all three. Mode 16 follows the cycle: marked, unmarked, marked. Each case uses a bitmap watermark set up with `bitmap_watermark(dm, 0, 0)` and a fresh three-page source, wrapped in `SCOPED_TRACE` on the mode so a failure names its case.

To detect the mark, I align the source image of the first page with the decoded first page using `align_black_boxes`. That gives the offset `dx`, `dy`, which I reuse for all three pages, since they are rendered the same way. Around the page centre plus that offset, I count black pixels over a 200 by 200 square. The test page is not solid black at its centre. So all 40000 pixels being black is what distinguishes a page carrying the watermark from one without it, and that comparison has to match the expected flag for each page. The per-page message gives the page number. The alignment step is only valid if page 1 decodes correctly, which the helper already enforces through the page-count check.

Separately, drawing a transparent text watermark needs a look. GDI paints transparent text as grey over the page instead of masking it. A white transparent text should therefore be skipped in `draw_watermark`, because masking white over the page would change nothing. The kMarkTextTransparent flag is still set in that case. The page-selection test uses a bitmap, so it does not depend on that.